Cycles kept in the UNSAVED folder are named with the work order code exactly as in the archive. When a code cannot be a file name, for example "W01/0001", "a\b:c", "..", or a code with control bytes, no UNSAVED file can be made, so that cycle has nowhere to go. Every code should get an UNSAVED file name that reads the same on all the workstations sharing the files and from which the code can be recovered. Codes too long for the file system should still get a name, and two codes that differ only near their end must not end up sharing one.

Right now `Unsaved_File_Path` passes the raw code to `Cycle_File_In` inside `Unsaved_Folder()`. Its header comment says it returns nothing when the code is refused. So a code with a slash, backslash, colon, control byte, or one that is just "." or "..", gets no path. That is probably because `Cycle_File_In` will only take a plain base name. These are the same hostile codes the existing tests already list. For the archive, refusing them makes sense. UNSAVED, though, is the last place a finished cycle can go, so refusing there loses data. I want a name built from the code that can always be reversed, and then passed to the same `Cycle_File_In`.

The mapping I have in mind turns the code into bytes in the ANSI code page with `To_Ansi`. Each byte that cannot appear in a name becomes "%" plus two upper-case hex digits. Those bytes are "/", "\", ":", "%" itself, bytes below 32, 127, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since those have no character to map back from. Every other byte stays as its `Ansi_Char`, so "\x80\xC4" becomes "€Ä" and stays readable. For "." and "..", every byte is escaped. Because "%" is always escaped, the mapping can be reversed, and an uncut name never contains "%~". That is why "%~" works as a marker for a name that was cut.

The length limit is counted in bytes on disk, not in characters. Characters like Ä take two bytes after `QFile::encodeName`. I measure with that function, subtract the extension's size, and keep the whole name if it fits. If it does not fit, I chop characters until the name plus a tail of "%~" and the first 8 hex digits of the SHA-256 of the whole code fit. The hash covers the whole code, so codes that differ only after the cut still get different names. After chopping I drop any "%" that sits in the last two positions, so an escape is never cut in half. For the limit I ask `pathconf` with `_PC_NAME_MAX`. UNSAVED may not exist yet, so I walk up to the nearest folder that does exist, and fall back to `NAME_MAX` if that fails. The function takes the limit as a parameter so tests can pass 255. The empty code gives "", and `Unsaved_File_Path` should still return nothing for it. The header comments need rewriting to match.

The tests should cover a table of codes with their expected names. For each, decoding the name must give back the original bytes, and `Is_Plain_Base_Name` must accept it. A check through `Unsaved_File_Path` should give "UNSAVED/W01%2F0001.LAV", and an empty code should give nothing. For 300-byte codes made of "/", "\xC4" and "A", the size on disk must be at most 255 and close to it. The name must end in "%~" plus eight lower-case hex digits, the decoded prefix must be a prefix of the code, and a code differing only in its last byte must keep the same prefix but get a different name.